When a reconciliation fails, because one side is unreadable or the search is stopped, "Сохранить снимок" loses the last good search. A failure should leave that search in place. Controllers that withhold their information should also be reported in the memo and should count as a failed reconciliation, not as a match.

Right now TReconcilePresenter::Run starts by calling Forget(). That clears FLastSite before the search even begins. FLastSite is only set again when the comparison finishes. So a stop or an unreadable side leaves nothing for "Сохранить снимок", and the search that ended properly before it is gone. My fix is to carry the previous good search in the request, as an optional TSiteSnapshot called LastGood, and have Run seed FLastSite from it in place of Forget(). The form fills LastGood from FReconcile->LastSite() before it calls beginFillingCommand. Reading it inside Run would be too late if anything on the way clears the presenter's state, and the request object already has to be built for each run anyway.

There is a second gap. A controller that does not tell its information currently passes silently. I want to collect those lines with r.Withheld, using the boot's key collection, and print them in the memo after the differences. The "same" result should only hold when that list is empty. I'll update the doc comment on Run to say this. A test should pin two things: that a stopped search leaves LastSite() equal to the LastGood passed in, and that any withheld controller makes the recorded result not-same.